When the flash demo's watch mode is stopped, the final JSON summary line gives the counts (failed, flashed, stopped) but not when the run stopped. A reader of the log cannot tell when the run ended. The summary event should carry a time field after the counts.

Today the summary event closes right after the stopped count, so the test checks for ",\"stopped\":2}" followed by a newline. To record when the run ended, I add a "time" string field as the last key of the summary object. I put it last so the existing prefix "\"event\":\"summary\",\"failed\":0,\"flashed\":0," stays byte-identical and the earlier assertion still holds. Other events may already carry a time stamp. If so, the summary should probably use the same format, which I still need to check in the emitter.

The test can no longer match on the closing brace, because the time value changes from run to run. Instead it checks for ",\"stopped\":2,\"time\":\"". That pins down two things: the field comes directly after stopped, and its value is a string. The log-line count assertion covers the log file, not stdout, so it should not need to change. Any other tests or consumers that match the summary's closing brace still need a look.